The widget-struct header has trailing comments that don't line up. In MenuWidgets, the comment after the schemaItems array member sticks out past the others. In MainWindowWidgets, the status bar labels and the progress bar have comments in slightly different columns. The related source files also have lines that run longer than the project's formatter allows. The code should read the way the formatter leaves it, so that later formatting runs produce no noise in review.

This is purely a formatting pass with no behaviour change. In MenuWidgets, the trailing comments on datei, validation, newSchema, separator, quit, hilfe and infoItems sit in a column well short of the one the longer schemaItems declaration forces. In MainWindowWidgets, statusCaption and statusText have their comments one column short of progress. The formatter aligns consecutive trailing comments to the widest declaration in the run. So I realign each block to that column rather than shortening the schemaItems comment or moving it onto its own line. Moving comments around would lose the one-to-one mapping between each member and its mnu* or StatusBar1 name, and that mapping is the whole point of those comments.

The matching source files get the same treatment. Long AddItem calls in BuildMenus, the schemaItems connect in connectControls, and the MakePictureButton, fillerNames, kLines and caption lines in the toolbar and status-page builders get wrapped to the column limit. The kPictures initializer gets its padding aligned. No identifiers, object names, strings or indices change, so nothing needs a new test. A clean build and an existing run that checks object names like mnuDateiItem_0 or CmdB_MKt_Test should be enough. Re-running the formatter afterwards should be a no-op.